The cleanup dialog's delete step does nothing. When a user ticks categories and confirms, no files are removed and the report comes back empty. Confirming should actually delete the ticked categories' items under the scanned root and show the engine's report text.

Today EngineDeletePass is a placeholder. It discards tickedCategories, results and root and returns an empty string, and its comment says it waits for the engine's delete pass. That pass now exists behind engine/delete.h as RunDeletePass, which takes the same three arguments. So I include that header and return the .text of its result. I keep this adapter rather than having CCleanupDlg call the engine directly, because the dialog already receives a DeletePass callable through its constructor. That seam lets tests substitute a fake pass without touching the disk.

The rest of RunDeletePass's result is probably still of use, but the dialog only consumes a string report for now. A test should check that the adapter forwards the ticked indices, the results and the root unchanged, and that it returns the engine's text verbatim, including an empty report when nothing is ticked. Separately, on close the window now releases the list view's small image list before ending the dialog, so the list view does not destroy an image list the dialog still owns.